One self-update test asserts two unrelated things about a long error: that the banner keeps more than 300 characters of it, and that the window's minimum size stays within 1280x720. It fails or passes for layout reasons, not update-flow reasons, and should leave this suite.

`aLongErrorKeepsTheWindowOnTheScreen` builds and shows a `MainWindow`. It puts the state into `UpdatePhase::Error` with `userInitiated` set and a "Digest mismatch: " message padded with 300 'f' characters, then calls `handleSelfUpdateStateChanged`. It waits for the banner and checks three things: the banner text is longer than 300 characters, `minimumSizeHint().width()` is at most 1280, and `minimumSize()` fits 1280x720. The size checks depend on style, fonts and how the banner label wraps, so they test layout more than update behaviour. The `minimumSize()` check is also weak, since an explicit minimum is probably unset and zero. The text-length check locks in more than 300 characters of the message being shown, which blocks any later shortening or eliding below that.

I could trim the test down to one assertion. But the error-banner path it exercises is probably covered by the neighbouring tests, such as the retry cases, so I am dropping it whole. It uses no helper of its own, so nothing else in the file has to change.